The demo service answers only over plain HTTP, so the bridge's HTTPS path cannot be tried against it, either directly or behind a TLS front-end such as a load balancer would be. It should be able to serve HTTPS when given a PEM certificate (chain) and its private key on the command line, refuse clearly when only one is given or the pair is unusable, and say in its startup line which scheme it is on. It must also hold one client connection open for a whole conversation, since tests check connection reuse.

Today main builds a plain httplib::Server on the stack, sets its thread pool, nodelay, keep-alive timeout and write timeout, hands it to service.attach, and prints "listening on http://127.0.0.1:PORT". Flag parsing fills a Settings struct from kFlags and returns 2 on a bad value. Nothing in it can take a certificate, so every HTTPS test of the bridge that talks to it directly has no endpoint to talk to.

httplib::SSLServer derives from httplib::Server and takes the certificate and key paths in its constructor, so the cleanest way is to pick the concrete class at runtime, keep it in a std::unique_ptr<httplib::Server>, and bind a reference named server to it. Everything after that, including the settings, attach and the listen call, stays as it is. I prefer this to duplicating the setup in two branches or templating main over the server type; both would double the code just to change one constructor. It needs <memory>, and the build probably has to compile httplib with OpenSSL support for SSLServer to exist; that still needs a look.

Two new flags go into kFlags with help text, and into Settings as TLSCert and TLSKey. After the loop, if exactly one is empty, I print that they go together and return 2, the same code as other flag mistakes. A pair that OpenSSL rejects, such as a missing file, a key that does not match, or something that is not PEM, shows up as is_valid() being false. In that case I exit with 1 and name both files, the same way a failed listen is reported. The startup line then prints https or http, because the tests find the port and base URL by reading that line, and DemoService::url() is documented as returning https for TLS.

The second need is connection reuse. A client may keep one connection for a whole conversation, and the fixture's request log now carries remote_port, probably so tests can prove it. httplib's default cap on requests per keep-alive connection may be lower than a long test conversation, which would close the connection and quietly break that check. I raise set_keep_alive_max_count to 1000, which is far above any conversation a test runs. The two-second keep-alive timeout stays as it is.

Around this, the test support gains a DemoService constructor that takes cert, key and CA file and passes the flags, and httpCall gains a caFile so the control API can be reached over HTTPS. The transport gets a TlsTrust read from SSL_CERT_FILE, SSL_CERT_DIR and CURL_CA_BUNDLE, so the bridge can trust a test CA through the environment. The new HTTP/2 end-to-end test puts nghttpx in front of the plain demo service and reads the Via header to confirm HTTP/2.

Tests should pin down several things. With a CA-issued cert and key, the service prints an https line and answers a request that is verified against that CA. Either flag alone exits with status 2 and the message. A bogus certificate or key exits with 1. Without the flags, the line still says http. Several prompts over one bridge session should show a single remote_port in the recorded requests.